The differential test's interface is heavier than it needs to be, and its failure reports are harder to read than they should be. A run's result keeps stops, returned ids and any failure apart, so a mismatch cannot show where an id came back among the stops. The debugger's writes are fixed fields with an implied order, so a stream cannot say "write this word, then that one". I want one ordered record of what a run did that compares line by line, debugger writes that run in the order given, and a smaller stream, generator and runner interface.

Today outcome_t holds three separate things: the stop descriptions, the ids returned by allocate and the forks, and a failure string that is empty when the run completed. compare has to check each part on its own. When results differ it can only say that the nth id differs, not which stop came before it. The child side also keeps this struct in memory. record_stop pushes into run.outcome.stops, and the workers push into run.outcome.results. Whatever the child recorded probably reaches the parent only once it finishes, so a crash partway through may lose the stops that led up to it. That part of run_library still needs a look.

I will make the outcome a plain vector of strings. Its first line is "completed" or the reason the run did not complete. After that comes one line per stop and one line per returned id, in the order they happen. A returned id prints through returned(), so both sides format it the same way. In the library child, run_t holds a std::FILE* and writes each line as it occurs, so the file holds everything up to a crash. In the model, an id becomes returned_id on the current event and is written as a line after that event's stops, which is where the library's worker prints it, once call_entry returns. compare then looks for the first line where the two outcomes differ.

The debugger action has the same problem in another form. It has set_request, clear_request, write_flags with flags, write_version, write_count, and empty(). The order of those writes comes from apply_action, not from the stream. I will replace them with an ordered list of (field_t, value) pairs, followed by the filter records as before. The generator then states its writes in the order it means them: the starting flags become a single set_flags write, the running requests become a single set_request, and toggle_flag appends a set_flags. I considered keeping the fields and adding a separate order array, but that keeps two sources of truth for one action. With the list, empty() falls away; apply_action and any parser of actions need rewriting to match.

The other simplifications follow from this. stream_t becomes a plain vector of events, with thread_count as a free function. op_t loses its count sentinel and op_count, so the model's switch drops its case op_t::count. reason_of goes away because nothing needs to pull a reason out of a stop line now. generate takes only a seed and extra_flags. The generator class still works with an event count and max_threads_ internally, so the free function probably picks those itself; I need to check that callers do not depend on passing them. run_library loses its timeout argument. The hang check probably keeps a fixed limit inside the runner, which I need to confirm. The max_stops cap in record_stop, with its "the library kept stopping" message, goes too, which probably leaves a library that never stops stopping to the hang check.

For edge cases: a run that crashes must still produce a first line that says so, with the stops written before the crash still present. A fork and an allocate that return must put their id line after that event's stop lines, on both sides. In record_stop I assign offended before rewriting the task ids to placeholders, so that the offended list is copied first.

Tests should pin down three things. The model and the library must produce identical line sequences for generated streams. A stream whose writes come in a different order must actually behave differently. And a deliberate crash must show as the first line, with the earlier stops kept.